The end-to-end printing sample test can hang forever. A background timer keeps trying to answer the GTK print dialog by switching it to the "Print to File" printer. If that printer never ends up selected, the dialog stays open, the print never finishes, and the test run blocks with no verdict. The test should always end. After a bounded number of attempts it should dismiss the dialog and fail with a clear message. It should also not touch the timer after the timer has already removed itself.

Today `AnswerPrintDialog` runs every 50 ms through `g_timeout_add`. Each time it looks for a visible `GtkPrintUnixDialog`. If the selected printer is not "Print to File", it pushes new print settings and returns `G_SOURCE_CONTINUE`. Once it answers, it sets `answered` and removes itself. Nothing caps the retries. If GTK never settles on the file printer, the dialog stays modal, `RunSampleTest(browser, kTestPrint)` never returns, and the test hangs instead of failing. After the run, the test removes the source whenever `answered` is false. Right now that is correct, because an unanswered source is always still alive.

I plan to give `DialogAnswer` a retry budget of 300 tries, decremented only when a visible print dialog is found. At 50 ms each, that is roughly fifteen seconds of dialog handling. When the budget runs out, the callback sends `GTK_RESPONSE_CANCEL` to the dialog, frees the window list, and removes itself. Cancelling is better than a wall-clock timeout around the test because it unblocks the print flow itself, so `RunSampleTest` can return.

This adds a case where the source is gone but `answered` is false, so "not answered" no longer means "source still alive". Calling `g_source_remove` on a source that is already gone would warn. So I track a separate `done` flag. The cancel path sets it, and the normal path sets it to `answered`. The test removes the source only when `done` is false, which covers the case where no dialog ever appeared. I also turn the check into `ASSERT_TRUE` with a message, so a cancelled dialog stops the test before it spins waiting for a PDF that will never be written. The test should pin down that a successful run still produces a file starting with "%PDF", and that a stuck dialog ends in a failed assertion rather than a hang.